When an AC3D file is broken, the reader quietly makes do. Counted lists that stop before their count are cut short, and surface corners that name no vertex of their object are dealt with, but nothing records it. Someone chasing a damaged model cannot tell that anything was off. A broken file should leave one line in the debug dump, and a sound file should leave none.

Today `ReadCounted` and `ReadSurfaces` return as soon as `EndsBlock` sees "kids" or "OBJECT", or when input runs out, and nothing remembers that the count was not met. Corners with indices below zero or past the object's vertex count go on into `AC3D_MakeGons` unremarked. The PLY and MQO readers are getting the same kind of dump line, so AC3D should match them. I'll keep a `shortLists` counter on `LineReader`, since both list readers already take the reader. The early `return` becomes `break`, so a single check after the loop covers both ending at a block boundary and ending at end of input. For surfaces, a short list means `out.size()` is below `count`. `ForEachObject` returns the tally. In `AC3D_TextToGonsA` I'll sum the stray corners per object as each one reaches the sink, with a small `StrayCorners` helper, and write one `DumpLine` only when either number is nonzero.

The test goes through `testsupport::DumpLinesOf` and should pin three cases. A sound file writes no line. A file whose counts run past their blocks, short vertices in one object and short surfaces and refs in the next, must report exactly 3 short lists and 0 stray corners. A file with corners -1 and 3 on a three-vertex object must report 0 short lists and 2 stray corners. The expected message text, including the path at the end, should be checked exactly.